The sort and filter bookkeeping in the string grid is scattered across individual grid members. These include the comparison counter, the active sort key cache, the sort cross-references and the ignored-column list. Each sort path reaches into these separately: the row comparers, the cache scope, the keyed ordering and the sort runner. That makes the sorting code hard to follow and to move around. The grid's sorting and filtering state should sit in one place, and every sort path should read and update that shared state. Sorting results and comparison counts must stay exactly as they are today.

Right now CompareRows bumps the grid's own FCompares member and looks up a column cache through FSortCache. TSortKeyCacheScope saves FSortCache, installs its freshly read cache in its constructor and puts the old pointer back in its destructor. CompareRowsFull and CompareRowsIndexed call IgnoreColumns().HasValue for every column they step over. In the other sort files, TSortKeyColumns, SortOrderByKeys and RunGridSort reach into FCompares, FSortCache and FSortCrossRefs directly. The sort state is a handful of loose members, so pulling it into a single unit means every one of these touch points has to follow.

I'm gathering the state into a TExtGridSortFilterPart that the grid exposes through SortFilterPart(). Its public fields are Compares, SortCache, IgnoreColumns and SortCrossRefs. The rest of the grid uses option objects like SortSettings(), which suggests that shape. I considered adding getters and setters per field on the grid itself. That would only widen the grid's surface and keep the state scattered, so I'm not doing it. In this file I include the new header and, in CompareRows and CompareRowsFull, fetch the part once per call into a local reference. CompareRows then increments part.Compares and reads part.SortCache, and the scope constructor and destructor swap the part's SortCache pointer.

In CompareRowsFull and CompareRowsIndexed I take a const reference to part.IgnoreColumns before the loop. That avoids calling into the grid for each column, and the loop logic stays the same. The self-compare shortcut in CompareRowsFull must keep its counting. It applies when ARow1 equals ARow2, a cache is active, and none of OnGetFormat, OnCustomCompare or OnRawCompare is set. It still adds one compare per non-ignored column from ACol up to the last column (or only ACol without Full). Then it returns 0.

Holding references across a sort is the edge case that worries me. CompareRows is reentered from CompareRowsFull while `ignored` refers into the part. That's fine only if nothing replaces the part or reallocates the ignored list during a comparison. I believe user events mutating IgnoreColumns mid-sort was never supported, but it's worth a look. Likewise, TSortKeyColumns will hold an int& bound to part.Compares instead of touching the grid's counter. That reference is only valid while the part outlives the key-columns object, which it does for a sort run. The scope's restore of FPrevious must write back into the same part it read from. Since SortFilterPart() returns the grid's single part, that holds.

Other files need the same treatment. The sort-compare file includes the header, and TSortKeyColumns counts through its Compares reference. Its ReadKeys goes through SortFilterPart().SortCache, and its ignored check through the part. SortOrderByKeys validates part.SortCache against Col, Left and Right. The sort runner's RunGridSort checks part.SortCrossRefs.Count() against RowCount() before InitSortXRef. The grid header should drop the loose members in favour of the part. Any remaining users of IgnoreColumns() or FSortRow elsewhere probably need checking too.

Tests should pin the comparison count, since that's the easiest thing to break. It should be identical for a plain sort, a Full sort over several columns with some ignored, an indexed sort with descending keys, and the cached keyed path. Nested TSortKeyCacheScope instances should leave SortCache exactly as before. A sort with the self-compare shortcut active should count one compare per non-ignored column. Row order after sorting must match current behaviour.